The source tree has inconsistent formatting. Some files wrap at roughly 100 columns and others run well past it. Short switch cases and small local structs are packed onto one line in some places and spread out in others. Test tables are hand-aligned in a few spots and crammed together in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The codebase should follow one consistent, tool-enforced layout across sources and tests, with no behavioural change at all, so that future changes show only meaningful edits.

Right now the formatting varies from file to file. In the converter and JSON writer tests, each local `Row` struct is written on a single line. The row tables for `NanAsNone` and `FloatsAndStrings` pack several entries per line in no fixed pattern. Elsewhere, switch cases in `describe` and `CloseInfo::describe` put the label and its body on one line. Long expressions in the connection code are wrapped near 100 columns, while other lines run longer. No formatter has been applied consistently, so every hand edit drifts further.

I want to run a single formatter configuration over the whole tree rather than fix files by hand. A hand pass would just make a new private convention that the next edit breaks. The configuration appears to allow lines of about 120 columns. It keeps struct members and case bodies on their own lines and lets short function bodies collapse onto one line, as `finish_op` and `max_datagram_op` do. For tables inside braces, the formatter either aligns entries into columns when they fit, as in `NanAsNone`, or puts one per line when they don't, as in `FloatsAndStrings`. I accept whichever it chooses, because the point is reproducibility, not my own taste.

The main risk is a change in meaning. The one spot I check closely is `kRepeatedKeys`. It is built from two adjacent string literals, a single `\xff` byte followed by "repeated-keys", and splitting them across lines has to leave them as separate literals. If they merged, the hex escape could run into the following characters. Concatenation across lines keeps that split intact. Every other edit is whitespace, line breaks and brace placement inside expressions, and none of it touches the test data values or the expected strings.

No new tests are needed. The existing converter, writer and connection tests must still pass unchanged, which shows the reformat is behaviour-neutral. The formatter configuration file probably needs to be committed alongside, and a check in the build or CI probably needs adding so the layout stays enforced. I'll need to confirm what already exists there.